Loading airports with large taxiway networks is slower than it should be. Every taxi point, parking spot and taxi path goes through a bounds-checked file accessor for each field, even though the sub-section's extent has already been checked against the record and the file. Each parking spot's name is also built by copying the current parking text, upper-casing it character by character, and then appending the number. I want this decoding to cost less per item while producing exactly the same node kinds, positions, radii, path names and parking names, such as "GATE A 12", as it does today.

In DecodeTaxiwayNetwork, each sub-section is checked once: its items must fit inside the record, and the record inside the file. The per-item loops ignore that check. They call f.Single, f.Long and f.Word with a computed offset for every field and dereference the optional each time, so every read repeats a bounds test that cannot fail. For parking, the decoder keeps a std::string parkingText. It assigns to it from kParkingTexts whenever a spot carries a code from 1 to 37. For every spot it copies that text into the name, upper-cases it in a loop, formats the number into a side buffer and appends a space and the digits. That is several small string operations per spot, repeated thousands of times at a large airport.

My plan is to take a raw pointer to the sub-section's items once and read each field with a small lambda. The lambda memcpys sizeof(value) bytes from base plus item times itemSize plus the field offset into a value of the wanted type. Using memcpy rather than casting the pointer avoids unaligned and aliasing problems. It gives the same bits as the accessors provided they also decode in host byte order; I still need to confirm that FileView reads little-endian and that we only build for little-endian hosts. The outer bounds check remains the only guard, and I'll say so in the comment. f stays in use for the header reads and for damaged().

For the names, I'll add a second table with the same 38 entries, already in capitals, held as string_views. The carried state then becomes an int32_t parkingCode instead of a string. Each spot's name is assembled in a 48-byte stack buffer: the text, a space, then the number from to_chars, followed by a single assign. The longest entry is ten characters, so a space and any 32-bit number fit comfortably. I could instead upper-case kParkingTexts once at startup, but a constexpr table costs nothing and keeps the capitals visible. The two tables must stay in the same order, and I'll note that beside the new one.

The parameter type changes from std::string& to int32_t&, both here and in the declaration in the class header. DecodeAirport keeps a parkingCode starting at 0 and passes it to every network, so a code set in one network still carries into the next, as the string did. I should check for any other caller of DecodeTaxiwayNetwork.

The edge cases need to match exactly. Before any valid code appears, the code is 0, which maps to the empty entry, so the name is a leading space plus the number. That is the same as the old empty parkingText. A code outside 1 to 37 leaves the previous code in place, as before, and the index always stays within 0 to 37. Negative numbers still format with to_chars. Node kinds, path kinds, start and end nodes and the numeric path names read the same offsets as before: 0, 12, 16 and 28 for paths, and 0, 4, 8 for points.

A test should decode a synthetic airport and pin down the output field by field. It should include a parking spot with code 0 ahead of any real code, a run of spots that inherit the last code, an out-of-range code, a letter gate and a compass parking name, and one case spread across two taxiway networks. Taxi point kinds, path endpoints, radii and positions should also be compared against the current results, ideally with item offsets that are not four-byte aligned.